During a firmware update the desktop app holds back every message the update produces and shows them only after the update has finished. The user cannot see a warning or an error while it matters. The update also runs on its own thread machinery, which polls and joins, and which the burn dialog duplicates separately. That thread is joined in the destructor, so tearing the runner down can block the GUI. The update's messages should appear as boxes on the parent window while the update waits for them, and progress should keep updating the dialog, without any blocking join.

Today CFirmwareUpdateRunner starts a std::thread that calls UpdateFirmware with a ThreadReporter. That reporter stores the percent in an atomic and appends each Message to a mutex-guarded vector. Its Confirm always returns false. A QTimer fires every kPollMs (50 ms) and copies the percent into the progress dialog. The label reads "Writing the firmware" below 50 and "Verifying the firmware" from 50 on. Once done_ is set, Poll stops the timer, joins the thread and deletes the progress dialog. Only then does it replay the collected messages through a CQtMaintenanceReporter and emit finished(outcome_). The destructor joins the thread as well.

The root problem is that the thread has no way to put a box in front of the user and wait for it. Every message is therefore deferred, and any question is silently answered "no". The burn dialog is being moved onto a shared JobRunner that forwards status, progress, messages and questions to the GUI thread. The job blocks until the box is answered, and the runner signals progressed and finished. I want the firmware update on that same runner, not on a second copy of thread, poll and join logic. I also considered keeping the thread and queuing boxes back to the GUI with invokeMethod plus a wait. That would just reimplement what JobRunner already does, so I'm not doing it.

In the constructor I build a JobBoxStyle with message_name "maintenanceMessage", so the boxes keep the object name the old CQtMaintenanceReporter gave them. I create the runner on the parent and connect progressed to OnProgress and finished to OnEnded. Start checks runner_->Running(), shows the progress dialog as before, and hands the runner a lambda that calls UpdateFirmware with the JobReporter. The lambda must not capture this, because the runner object may go away while the job is still running. It captures a RecorderLink pointer and a shared_ptr to an atomic outcome. OnEnded reads that outcome after the job has returned. The link's lifetime then depends on the frame's close waiting for finished, which is what the header comment now promises. I still need to check that the frame actually does this. With that in place, the destructor and its join go away.

Edge cases: if the runner refuses to start, Start has already created the progress dialog, so it deletes it, nulls progress_ and returns false. OnProgress ignores reports that arrive when progress_ is null. The 50% threshold for the label stays the same. Running() in the header forwards to the runner.

Removing CQtMaintenanceReporter, BoxIcon and ThreadReporter means the includes for mutex, thread, vector, string, QTimer and maintenance_reporter go too. RunConfirmation and the hidden-format key filter stay. I need to search the project for other users of CQtMaintenanceReporter or HiddenFormatRequested. Other maintenance flows probably used it on the GUI thread, and they would need the runner or RunConfirmation directly. I also need to confirm that UpdateFirmware accepts a JobReporter, which probably means JobReporter implements MaintenanceReporter.

A test should start an update against a fake link that reports a message midway. It should check that a box named "maintenanceMessage" appears while Running() is still true, before finished is emitted, and that the job continues once the box is closed. It should also check that the label switches from writing to verifying at 50 and that finished carries the outcome from UpdateFirmware. Finally, it should check that a second Start returns false while one is running, and that the "updateProgress" dialog is gone after finished.